The test for a missing BHO registration key only checks the default registry view for other registered BHOs before deleting the key. On a machine with BHOs registered in the other view (32-bit vs 64-bit), it should skip instead of going ahead. That way it never runs against, or disturbs, a machine that has real registrations.

Right now MissingRegistrationKeyListsNothingAndIsCreated opens kBhoKeyPath under HKEY_LOCAL_MACHINE once, through the default view. If that key has subkeys, it skips. Otherwise it calls RegDeleteKeyA and then checks that listing yields nothing and the key gets recreated. On 64-bit Windows the BHO key exists separately in the 32-bit and 64-bit views. So BHOs registered only in the view the test doesn't open go unnoticed, and the test goes on to delete and assert against a catalog that isn't really empty. The guard has to look at every view the catalog reads.

I'll loop over RegistryViews() and pass each view to OpenKey with KEY_READ, skipping if any view has subkeys. This reuses the view list the catalog probably already uses, so I'm not hardcoding KEY_WOW64_32KEY/64KEY flags in the test. A view where the key is absent gives a null handle, which counts as empty. The later RegDeleteKeyA still only touches the default view. I still need to check whether the deletion and the recreation assertions should also cover each view.